Setting a sound group's volume to NaN or infinity is currently accepted and stored. That value is then used as a gain, so the group mixes full-scale noise. A non-finite volume should be rejected and the group should keep its previous volume, as the library's documented behaviour requires.

Today SetGroupVolume writes whatever float it receives into group->volume, and the only guard is the null check on group. GetGroupVolume reads that atomic straight back. When a caller passes NaN or ±infinity, the value is stored as is. Wherever the mixer applies the group volume as a gain, it then produces garbage at full scale. The intended contract is that a non-finite volume is refused and the existing value stays. So the fix belongs at the setter rather than in every place that consumes the value. I add std::isfinite to the existing condition and include <cmath> for it.

I am deliberately not clamping here. Range handling for finite values (negative, above 1) is a separate question, and the contract only covers non-finite input. I should probably check whether other setters that take a volume or gain need the same guard. A test should set a known volume, then pass NaN, +inf and -inf, and assert that GetGroupVolume still returns the known value. It should also confirm that a finite update still takes effect and that a null group stays harmless.